The file-editing commands copy-channel, copy-station and move-station each read a parameter file, check and change it, and then write it back. Nothing stops a second edit of the same file from running at the same moment. Two such runs, or one of these alongside set FILE.dat, can both read the old bytes, and whichever writes last silently discards the other's change. I want an edit of a file to hold it exclusively from the read to the replacement. A concurrent edit should wait for a bounded time (--lock-wait), then exit 1 and write nothing.

Today each of the three commands builds a FileImage on the stack and calls LoadFile. LoadFile loads the file into ctx.store through transfer::LoadParameterFile so the copy and move checks see what File > Open would see. It also reads the raw bytes into image.original. Some later step probably writes the edited records back over the file. Between the read and that write nothing excludes another process, so two edits of one file race and the later write wins. The set command has the same read-modify-replace shape through its own LoadFile and needs the same treatment.

The lock has to be taken before the file is read, not just around the write. Otherwise two runs still read identical bytes and one edit is lost. It also has to stay held until the replacement is done. For that reason I am putting a platform::FileEditLock member on FileImage. The image already lives for exactly that span in each Run function, so the lock is released when the image goes out of scope. Putting it inside LoadFile means all three commands are covered with one change, and no caller can forget it. LoadFile will need the Options so the shared LockForEdit helper can read the wait time. The helper also takes the path, ctx.paths.runtimeDir and the context clock, and it reports its own failure. On a nonzero return LoadFile returns 1 at once, before anything is loaded, so nothing gets written.

Each Run function's call to LoadFile gains the options argument, and nothing else in them changes. In SetOffline I will take the lock directly at the top rather than touching that file's own LoadFile. The usage text needs to mention --lock-wait, whose range is 0..3600 with a default of 10, and say which commands hold the lock. The option parser needs to accept the flag. A wait of 0 presumably means fail at once if the lock is held. I should check that LockForEdit handles that case and handles a runtime directory that does not exist yet.

Tests should cover four things. First, a held lock on the file makes copy-channel, copy-station and move-station each exit 1 once the wait expires, with the file's bytes unchanged. Second, the lock is free again after a successful edit returns. Third, an early refusal, such as a failed load or a failed copy check, still releases the lock. Fourth, the lock is keyed on the file, so locking a different file does not block the edit. Using the injected clock should keep the timeout test quick.